The simulated printer cannot take a firmware update today. A host tool that sends firmware packets, an update package after do "dfu", or asks the printer to restart into its loader gets no sensible answer: the bytes are parsed as ordinary commands or print data, and nothing is acknowledged. The simulator should behave like a real printer. It should acknowledge each firmware packet with its status, answer every part of an update package, and send a final status once the package is done. It should report the packet size it wants and restart into its loader on request. Then the update flow can be tested without hardware.

Right now `VirtualPrinter::feed` appends every byte to `parser_` and runs whatever commands come out. `execute` has no case for firmware packets or either update-mode trigger. In `doAction`, an unscripted action falls through to `fileAction`. So do "dfu" followed by a binary package gets chopped into bogus commands, and do "ota" packets are never checked. The parser side is gaining the new command kinds: the framed ota packet, the `ZZZDFUMODE` line and the update-mode byte sequence. The printer has to give them meaning.

The firmware packet is the easy part. It has a little-endian offset, length and CRC, then the payload. I check the items in order: an offset that doesn't match the image built so far, a length that is zero or above the packet size the printer advertises, then the CRC. An offset of 0 clears the image first, so a retried update starts clean. The reply is the three-byte prefix, the image size so far as a little-endian 32-bit value, and the status byte. The packet size is also exposed as the computed value `pack_length`, since the host asks for it. The reply carries `offset / packetSize` as its index, guarded against a zero packet size. The CRC is reflected EDB88320 with the register starting at 0 and the final value XORed with all ones. I need to match the loaders exactly here, not reach for a library CRC with a different start value.

The update package is harder because it is not command-shaped. After do "dfu" the line carries raw headers and data. I considered teaching the parser a "dfu mode", but the parser holds no printer state. The cleaner split is for the printer to notice `package_` and take over. `feed` routes bytes straight to `takePackageBytes` while a package is open. When do "dfu" arrives mid-chunk, it pulls whatever the parser already buffered via `takePending` and stops the command loop. I should check that `takePending` really returns and clears the unparsed tail. The receipt collects a 76-byte header, checks it, pushes a part status indexed by part number, then counts down the data bytes. A refused header ends the package. The refusal reasons are a type of 0 or above 15, an empty name, or a size above a nonzero flash capacity. The name is the header text up to the first byte of 32 or below.

The package never announces its own end. The real printer sends the final status once the line goes quiet. `quietDueMs` returns the configured delay only when at least one part has arrived, no header is half-read and no data is outstanding. `quiet` then sends a zero status, counts the package and closes it. The serving loop has to read with that timeout and call `quiet` on a quiet read. That part sits in the server code, not here.

There are a few more edge cases. `resetStream` drops a package only if it has begun. A reconnect between do "dfu" and the first byte keeps the printer waiting, the way hardware would. do "enter_ota" sets a restart flag that `takeRestart` reads once, and the server restarts the endpoint. Both are skipped when the profile scripts a reply for that action, because scripted replies still win. The boot-mode line and the update-mode bytes are only recorded as actions.

Tests should pin down several things. The CRC should give a known value on fixed input. An out-of-order offset should give status 1, and a bad length status 2. The acknowledgement should carry the accepted size, and rejections should bump `rejectedPackets`. Part headers split across chunks should still parse, and a refused header should stop everything after it. The final status should arrive only once the last part is complete. A mid-package reset should drop the receipt, and the restart flag should come back true exactly once.